When `linkPositions` runs with a single lane, which is the one-node-at-a-time path, it still does the full multi-lane work. It builds a node row, checks whether the lanes form a contiguous run, and then picks between a vector load and a gather. None of that means anything for one lane. The single-node path should just read that node's link position, or give zero when no link is present. The results must stay the same.

At present `linkPositions` always calls `L::nodeRow(row)` first. If no lane is present it zeroes x, y and z. If the row is a run whose bounds fit (`r.base >= 0` and `r.base + L::W - 1 <= s.npts`), it loads from `linkPosX/Y/Z` at `r.base` and uses `r.none` to select zero for the lanes with no link. Otherwise it gathers through `row`. With `L::W == 1` this is all overhead for a single value. It builds a row struct, tests a run and a bounds check, and then does a one-element load or gather. The companion per-node helpers nearby are being slimmed the same way: they now return the neighbour-slot pointer directly, and they branch on a flat node once rather than once per element.

I plan to put an `if constexpr (L::W == 1)` branch at the top and keep the existing multi-lane code unchanged in the else. In the single-lane branch, `present` acts as a bool and `*row` is the index. Each coordinate becomes `present ? s.linkPosX[*row] : 0.0f`, and likewise for Y and Z. Using `if constexpr` keeps the `L::Row` and `select`/`load` machinery out of the Lanes1 instantiation entirely. One edge case needs care. The old run path zeroed a lane through `r.none`, not `present`, so I should probably confirm that for one lane a non-present lane always matches the "none" case. When present is false the array is never indexed, so a sentinel row is harmless. A test should compare the Lanes1 outputs with the vector path for both present and absent nodes.